The benchmark tool has to bracket the reference renderer's frames with Begin and End calls, because the reference takes the drawing context over for a whole run of frames behind the device's back. That is awkward for callers and fragile. Now that presenting a frame changes GL state of its own, it can also leave the reference drawing with the wrong state. The reference should draw each frame correctly by itself, with a single DrawFrame call, wherever it is interleaved with the game's frames.

Right now Run calls reference->Begin() before the one readout frame and End() after it. In the bare slices it pauses the counter, calls Begin, runs the frame loop, then calls End and resumes the counter. GlReference::Begin makes the context current and sets viewport, scissor, blend, depth, cull, clear values, program, vertex array and sampler with raw gl calls. DrawFrame then binds the back framebuffer and clears directly. None of this goes through the device's GlState record, so that record goes stale. Present is about to draw the back buffer into the window, no longer blitting it, because a software driver compiles its own blit shaders anew in every run. Drawing means Present binds its own program, vertex array and sampler and sets an offset viewport between frames. State that Begin set once per run would not survive that.

So I drop Begin and End from ReferenceRenderer and have DrawFrame set everything per frame through the device's tracked setters: Clear, raster state, UseProgram, BindVertexArray, BindSampler. Only what Present changed gets set again. Re-issuing raw gl calls every frame would also work, but it would waste calls and still leave the record wrong. In Run the brackets go away, and the counter pause and resume stays. The aspect-fit fields in the reference also go, since placing the frame in the window is now Present's job. A test should pin down that the reference frame still matches the game frame in the readout box. It should also check that game frames drawn after bare slices are still correct.